In the "Keep the best" frames dialog, the message saying why the typed count is not valid gets its look and its show/hide handling written by hand inside this one dialog. That styling and behaviour should come from one shared place, so inline errors look and act the same across the app. For the user, nothing should change: the reason shows while the count is wrong, disappears once it is valid, and OK is grey in between.

Today CBestFramesDlg builds m_pError as a plain QLabel. It turns on word wrap and sets a dark red WindowText colour (0xb0, 0x20, 0x20) through the palette. OnCountChanged then sets the text to the parse error, or to an empty string when the count is valid, and separately calls setVisible(!bValid). That is two steps that must stay in step, plus styling that other dialogs would probably copy. I will use the shared CErrorLabel from error_label.h. The constructor drops its own wrap and palette setup, and OnCountChanged makes a single SetError call, passing an empty QString when BestCount::Parse succeeds.

This relies on CErrorLabel doing what the removed code did: wrapping, the red colour, and hiding itself when it is given empty text. I still need to check that it really treats an empty string as "hide". The header's member type changes to CErrorLabel*, and it includes error_label.h. The object name "countError" stays, so anything that finds the label by name keeps working. OK is still enabled only when the count parses. A test should type a bad count and check that the label is visible with the parser's message and OK is disabled. It should then type a good count and check that the label is hidden and OK is enabled again. It is also worth checking the label's state when the dialog first opens.